The soundness check in `makePrivateKey` is hard to read. It mixes an RSA short-circuit with an inline lambda that checks the DSA private exponent, all inside one boolean expression. It should be restructured so the DSA private-key check reads as a single named idea beside the existing DSA parameter check. Which keys are accepted or rejected, and the error text, must stay exactly as they are today.

Today `makePrivateKey` builds a `sound` flag. It is true for RSA. For anything else it requires `dsaKeySound(key, true)` and an immediately invoked lambda. That lambda pulls `q` and `x` via `mpiOf` and demands both are present with 0 < x < q. The flag is then OR-combined with `gcry_pk_testkey` and `signsAndVerifies` into the rejection branch. The logic is right, but the lambda buried in a ternary-like expression obscures it. The x-range rule belongs next to `dsaKeySound` in the anonymous namespace, since both exist for the same reason: stopping libgcrypt from aborting on a damaged DSA key. I move the rule into a helper there, with a comment tying it to `dsaKeySound`. The call site then becomes a single condition keyed on `kind == "DSA"`.

Switching from "not RSA" to "is DSA" is only equivalent if the earlier branch has already rejected every kind other than RSA and DSA. It probably has, given the "unsupported kind" return, but I should confirm that. One small difference: the helper extracts `q` and `x` before calling `dsaKeySound`, not after. This should be harmless as long as `mpiOf` simply yields null for a missing element. Tests should cover several DSA keys: a missing x, x equal to 0, x equal to q, and x greater than q. Each should still be rejected with the same damaged-key message, while a valid DSA key and RSA keys are still accepted.